Several test files each define their own copies of the small helpers that damage a file image: appending trailing bytes, overwriting bytes at an offset, and truncating. The copies have drifted in signature. I want one shared set that every test uses, so damaged-file tests stay consistent and don't duplicate code.

Right now the indexed and relative tests each have a local `patched` that takes an `std::initializer_list<unsigned char>`. The relative test also has its own `cut`. Three other test files each define `with_tail`. One of those takes an initializer list and inserts it directly; the other two take `const Bytes&`. They all do the same trivial thing, so I'll move one definition of each into this shared test-support file, next to `var_file` and `vfc_record`, and declare them in the `rms` header beside `bytes` and `text`.

I'm standardising on `const Bytes&` rather than initializer lists, because it serves callers that already build a `Bytes`. Call sites that pass a braced list probably still compile through `Bytes`'s initializer-list constructor, but each one needs a check. Each test then drops its local copy and adds a `using rms::...` line. `patched` still trusts the caller to keep offset plus replacement length within the file, as the old copies did. `cut` still resizes, so a larger size zero-fills.